When a streamed ZIP archive (entries stored without compression, sizes in a trailing descriptor) has even one corrupted byte inside a stored entry, recovery can no longer find where that entry ends. The descriptor's CRC no longer matches the bytes, so the entry and everything after it are lost. The entry should instead be recovered and marked damaged with a CRC error, and the entries after it should still come out whole. The fuzz harness needs to accept and check this new outcome too.

Today, for a stored entry whose sizes sit in a descriptor, the reader looks for a descriptor whose CRC and sizes match the bytes before it. The fuzz harness pins this down. When a descriptor was found for a readable stored entry that was neither refused nor passed over, it requires the four bytes at the data's end to be the CRC. The other case it allows is the descriptor signature followed by the CRC. One flipped byte breaks every CRC match, so no descriptor counts. The damaged entry swallows everything up to the input's end, and the entries after it go with it.

The reader side accepts a weaker match when the data is the entry's content and no CRC-checked descriptor fits. In that case it takes a signed descriptor whose compressed size equals its distance from the data's start, provided a local or central directory header signature starts right after it. It then sets crcMismatch and damaged. Requiring both the signature and a following header keeps random bytes from ending an entry early.

The harness has to change to match. When result.crcMismatch is set, I check three things: the descriptor was signed, result.damaged is true, and at least four bytes remain after the reader's position. The word at that position must be the local or central header signature. Otherwise the old CRC check stays as it was. I also update the file's top comment so the list of checked properties mentions this case. The tool test should damage one byte of the first of three streamed stored entries. It should then expect "f1 (damaged) (CRC error)", "f2" and "f3", with f1 differing from the original only in that byte.